When one thread schedules a delayed closure on a serial dispatch queue while the worker is waiting for an earlier timer, the queue can misbehave. Scheduling many timers from another thread during that wait is not reliable. Every delayed closure should fire exactly once and in order of its due time, however the timers are added concurrently. Delayed work is a basic guarantee that callers rely on.

In workerLoop, when timers_ is not empty, the worker calls wake_.wait_until(lock, timers_.front().due). That passes a reference into the heap's storage. wait_until gives up the mutex while it blocks, so another thread can call asyncAfter, push onto timers_ and cause a reallocation. The element the reference pointed at then moves or is freed. When the worker wakes and compares against due, it reads memory that is stale or freed, so timers can be missed or fire out of order. The fix is small: copy the front's due time into a local Clock::time_point before waiting and wait on that copy. I leave a comment so nobody "simplifies" it back. Holding the lock for the whole wait is not an option, and reserving capacity only hides the problem. Copying the value is the direct fix, and it is cheap.

The test should recreate the situation. First I schedule a one-hour timer so the worker is parked on it. Then a separate thread adds forty timers whose delays count down from 40 ms to 1 ms, so the heap grows and gets reordered. I wait with a generous timeout until all forty have fired, then check that the fired values are sorted ascending, which means soonest first. Running it under a sanitizer should catch the stale read directly.